Saving a file with replace_file_atomically or AtomicFileWriter::commit reports success once the rename is done, but the folder entry is never flushed, so a power loss can bring the old file back or lose a new one. Saves should be durable before they report success. A caller should be told when the save is not durable.

Today both replace_file_atomically and AtomicFileWriter::commit write a temporary file, flush it, rename it over the target and return true. The rename is recorded in the folder, which is never fsynced, so the guarantee in the header comments only covers crashes, not power loss. I'll open the folder with O_DIRECTORY after a successful rename and fsync it. I'll treat EINVAL as success, since some file systems cannot flush a folder at all. A bare name gets "." as its folder. If the flush fails, the new file is already in place, so I return false without trying to undo anything. The header comments must say that false can now mean "in place but maybe not durable". The commit comment should say only that no temporary file is left, not that nothing is left.

A real fsync failure can't be forced in a test, so the fault injection layer needs a syncing_fails(folder) registration and a matching faults::syncing_fails query. sync_folder checks it before opening the folder. The test should show several things. Both functions return false under that fault, and the new contents are still readable. No temporary files remain. A write to a different folder still succeeds. Once the FaultInjection is gone, both functions succeed again.